Someone drags the settings dialog ("設定") from one monitor to a second monitor with twice the scale. They expect the dialog to stay where they dropped it, at the same logical size, which means twice as many screen pixels. What can happen instead is that the dialog jumps back to the middle of the tank's screen on the first monitor. Nothing checks this case end to end, so it can break without anyone noticing. It matters for people who run mixed-DPI desks.

When a window crosses to a monitor whose device-pixel ratio differs, its frame's margins change in logical pixels. The suspicion is that the dialog's placement logic, which centres it over the tank's screen, reacts to that change as if the dialog were being laid out afresh. That would pull it back to the left monitor. The placement code itself still needs a look. What I want first is an end-to-end check that reproduces the real conditions. That needs two monitors that Qt tells apart: Xephyr with Xinerama inside an Xvfb, openbox as window manager, and a RandR monitor named "R" on the right. Then QT_SCREEN_SCALE_FACTORS=default=1;R=2 can scale only the right-hand monitor. The XServer helper gains a TwoMonitors constructor for this. The test skips when the setup is unavailable, since not every machine has Xephyr.

The test opens the dialog through the menu, records its geometry, and moves it with xdotool windowmove to x 1600. The monitors are 1280 wide, so that is well inside the right one. It waits up to 5000 ms for the width to reach at least twice the original width minus 2. It then sleeps 500 ms so that any late snap-back has a chance to happen. After that it re-reads the geometry and asserts x is at least 1280 and the width is within 2 pixels of double. The two-pixel tolerance allows for rounding of the frame.